When another running copy of the program holds the study file while this copy opens a record saved by an older version, stepping that record up to the current version fails because the file is busy. The learner's run then probably loses its recording, even though the other copy lets go moments later. A busy file during the step should be handled the way a held write already is: recording goes on, the learner's answers wait, and the step and the waiting answers are written once the file is free. Nothing the learner does should be lost, and no needless message should appear.

Today PrepareConnection sets the pragmas and, when the file's version is below SchemaVersion, calls Migrate directly. If another copy holds the file past the wait, Migrate throws an SqlFailure with the busy code. Nothing around that call treats busy differently from a real failure, so it probably ends recording for the whole run. Transaction, by contrast, already keeps writes in `waiting` when the file is busy and retries them with the next write. The step-up should work the same way instead of getting its own retry timer or a longer blocking wait.

I will wrap the migration in a StepUp helper. It catches only the busy code, rethrows anything else, sets a `stepWaits` flag, and records Problem Busy along with the failure text. Transaction runs Migrate first when the flag is set, before BEGIN IMMEDIATE. The new write has already been appended to `waiting` by then, so if the file is still busy, the same busy handling keeps everything queued. While the step waits, the schema is old, so Database() must return an invalid connection; otherwise query functions such as the favourites lookup would read tables of the wrong shape. The header comment on Database() needs to say this. The caller's Tell also needs a look. A step put off at opening reports Busy, and it should not produce a notice when nothing has been lost, so the guard there probably has to key on whether there is anything to say, not only on the problem kind.

The test writes one answer with a current store, downgrades the file to version 1, and holds it with BEGIN IMMEDIATE from a second connection. It then checks that opening still records, reports Busy, shows no message box, and gives an invalid Database(). After the holder commits and is removed, it makes three writes: an answer, a look, and a favourite. It expects Problem None, user_version at SchemaVersion, three attempt rows, the favourite readable, and still no boxes.